The converter source, like the rest of the project, is laid out in a style we no longer want. Case labels sit one level deeper than their `switch`, and lines wrap at a narrow width, so short signatures, conditions and one-line returns get split across two or three lines. Tiny helpers take three lines where one would do. This makes the decoding branches longer and harder to scan, and the layout differs from what the project's formatter now produces. Reformat the file to the current house style without changing any behaviour.

The decoding code in this file is correct as it stands. `ConvertFromData` first tries `decodeByName` and then falls back to a `switch` on `kind`. That switch covers StoredDot, Float (including the three-byte "r.oe" case), the unsigned and signed integer kinds, Clock, String, Name, Void and Enumeration. What bothers me is only the layout. Every case label is indented one step inside its `switch`, so each case body sits two steps deep. Anything a little long is wrapped: the `decodeByName` signature, the three-way test in `isReadingName`, the "ver" branch, the reading-forms check, and the Enumeration bounds test. `shortValue` is a one-expression function spread over three lines.

The other files being reformatted at the same time show the rule I am applying. Case labels go flush with the `switch` keyword. Short case bodies join their label on one line, as in `case TypeKind::String: return ...` and `case TypeKind::Void: return ...`. The line width is wider, and small functions and simple `if` statements collapse onto one line when they fit. The `TypeKind` enum and the comparison helpers in the other files get the same treatment. I want this file to match so the formatter leaves it alone afterwards.

I considered reflowing only the worst spots by hand. I decided against it. The point is that the formatter's output and the checked-in code agree, and partial hand edits would just drift again. So I take whatever the formatter gives for the whole file and change no logic. That also means some lines stay wrapped because they still exceed the wider width. These include the "dev" branch in `decodeByName`, the `kRates` initializer, and the two-byte/four-byte return in the signed-integer case. The Enumeration condition now fits on one line, but its `return undecodable(text);` stays on the next line.

The one spot that needs a careful look is the braced case blocks: StoredDot, Float, Clock, Name and Enumeration. With labels at the `switch` level, each block's closing brace lands in the same column as the `switch`'s own closing brace. The final `}` of the Enumeration case and the `}` closing the switch end up stacked at the same indentation. That looks odd, but the braces still match as before, and the trailing `return undecodable(text);` after the switch is unchanged. I also check that the nested structure is intact in two places. In the Name case, the loop over `data[i]` from index 3 down still returns `kConvertRejected` with the IDS_STRING487 text on a bad character. The r.oe branch still pads the low byte with 0 before `floatFromBytes`.

Nothing else depends on whitespace here. Other parts of the project, such as `writableLengths`, `numericValue` and `encodeNumber`, get the same formatting pass, and the header's enum collapses to one line. The enumerator order stays the same, so nothing that switches on `TypeKind` is affected. I should still confirm that the formatter configuration in the repository is what produces this layout, rather than a local setting.

For verification there is no new behaviour to test. The existing conversion tests should pass untouched. If any are thin, it is worth making sure they cover each `TypeKind` branch: the length errors, the IDS_STRING485 path for all-ones floats, the Clock "mm:ss" output, and an out-of-range Enumeration position. A mis-nested brace would then show up as a failure, not slip through silently. Running the formatter in check mode over the file should report no differences.